Many firmware tests make their scratch directories by calling mkdtemp on a fixed "/tmp/ctpfw-…-XXXXXX" pattern. One test uses the system temp directory instead. The tests should all get scratch directories one consistent way, so that where those directories live is decided in one place and not copied into each test.

In this test, AChangeTakesEffectAfterARestart builds a char array "/tmp/ctpfw-prdconsole-XXXXXX", asserts that mkdtemp does not return null, and wraps the result in a path. The same three lines appear with different prefixes in the parameter, scheduler, script, bypass, storage, prdstart and console-link tests. The host files test differs: it builds its pattern from fs::temp_directory_path(). Because the code is copied, the location is hard-coded to /tmp in most places and the tests disagree with each other. Each new test also has to repeat the boilerplate.

I'll add a shared helper, testsupport::ScratchDir, in support/scratch_dir.h. It takes the prefix and returns the path, or an empty path when creation fails. Each caller then asserts that the result is not empty. Returning an empty path avoids putting gtest assertions inside the helper. Where the directory goes is the helper's own choice and still needs settling. The caller still needs ASSERT_FALSE(dir.empty()) before using dir. A test should pin that down: two calls with the same prefix give two distinct directories that already exist.